The editor has no tracked changes. Inserted and deleted text carry no record of who made the edit or when, so reviewers cannot see or judge edits. RTF revision marks can be neither kept on import nor written on export. Edits made while tracking should keep author and time, survive an RTF round-trip, and be acceptable or rejectable.

Character-level engine state lives as custom QTextFormat properties in this header: Hidden, Protected, Boxed and similar, each at UserProperty plus an offset. Tracked changes fit the same scheme. Text needs an inserted flag with its author and time, and a deleted flag with its own author and time. Both can apply at once, because one writer can insert text that another deletes. So I need six separate properties, not one enum. I'm putting them in a fresh block at UserProperty + 110 to 115 so they stay clear of the existing numbering. The time is an int packed the way RTF's \revdttm packs it (minute, hour, day, month, year − 1900, weekday). The writer can then emit it unchanged as \revdttm or \revdttmdel, and the reader can store it the same way.

The header comment has to pin down two rules. First, deleted text stays in the document with its positions until someone accepts the change. Second, paragraph ends are never part of a change, even when the separator's format inherited marks from the text typed before it. The RTF writer depends on that second rule: it clears the marks from the paragraph-end format, and it builds a \revtbl with "Unknown" at index 0. Tests should check that the marks round-trip through RTF and that typing, deleting, accepting and rejecting leave the expected runs.